Progress reporting passes its values as a long list of positional arguments, including frame, fps, current duration, quality, bit rate, size and expected total. That list is repeated in the engine's progress event, in the conversion job that adapts it, in the component's task binding, and in the main window's progress handler, so every caller must keep the order right by hand. Progress should travel as one record from the engine to the window. The component's existing positional progress event must keep working with the same values, and the window tests need to follow the new form.

Today the engine's progress event takes the sender and then seven loose values, and PrintReport clamps the total output duration into an int before calling it. EngineJob copies those values one by one into a ProgressInfo, and the component's BindTaskEvents forwards them in much the same way. The window's VexAVCProgress takes the task index and then the same values in order, so this test calls it with bare literals like (0, 10, 25, 400, 0, 0, 1000, 0). That says nothing about which number is the current time and which is the total, and it is easy to get the order wrong. Once the engine emits a single TRunProgress, it makes sense for the window handler to take the task index and that record. I still need to confirm that the component hands the record on to the window unchanged.

For this test file I will add a small helper, Progress(CurrentMs, TotalMs), that fills in a fixed frame number, fps and size. The only values that matter to the status text are the current and total durations. The calls then keep their meaning. A total of 0 or -5 must still give the status without a percentage. 999 out of 4000 must still show 24, the truncated percentage. A notice for task 3, which has no row, must change nothing. The component test should check that the record event and the positional event report the same values for every progress report.